In Query, addCalcField and addLookupField each have their own copy of the same case-insensitive loop that checks whether an extra field name is already registered. The behaviour is fine, but the duplicate makes the two paths easy to let drift apart. I want one shared check. Registering a duplicate name must still be silently ignored, and nothing else should change.

Today addCalcField and addLookupField both walk d->extras and compare each ExtraField's name to the requested name using Qt::CaseInsensitive. Each returns early on a match, so a duplicate registration is a no-op. The logic is identical in both places. I'll pull it into a private const member that returns whether the name is already present, declare it in the header's private section next to the other helpers, and have both adders call it before building the new ExtraField. A private method fits better than a free function because it needs d. Keeping it private also avoids changing the public API.

Matching has to stay case-insensitive and duplicates have to stay silently ignored. Tests should check three things. Adding "Total" and then "TOTAL" as calc fields gives only one extra. A lookup field whose name matches an existing calc field, in any case, is not added. Distinct names are still both added.